When a stay record is deleted from the usage-details screen, the user is told only that the deletion succeeded. Some related register entries may be kept rather than removed, and the user is not told. Deleting should say so when that happens, so the user knows those entries still exist.

Right now FR_RIYOMEIS::remove() asks for confirmation and calls DeleteStayRecord(*m_stored), which returns only pass or fail. On success it shows the "deleted successfully" message, sets G_UPDATED, resets the edit flags and closes. The caller learns nothing about what the deletion did to the register side, so the screen cannot tell the user when some register entries were kept. I'm changing DeleteStayRecord to return an optional result describing the register removal. An empty result still means failure and an early return. A present result lets me build a follow-up message with a small helper.

I'm showing the extra notice as a second message after the success message rather than folding it into that text. This keeps the existing confirmation unchanged for the common case, and the notice only appears when the helper returns a non-empty string. Every other caller of DeleteStayRecord that relied on a bool result needs a look. Tests should cover three cases: a full removal shows no second message, a partial keep produces the expected text, and failure still returns before the success message.